Vector brushes lose their soft edges when they go through a transform: the rendered picture comes back without its alpha plane, even when the picture has one. Brush commands that are being added, such as RasterizeBrush and the distort commands, also need to turn a vector picture into a plain bitmap outside the object-transform path. Today there is no way to do that from elsewhere. A loader that renders smaller than the requested size can also have its rows read past. Vector rendering should return a complete bitmap that keeps alpha, and it should fail cleanly otherwise.

Right now RenderVector sits in the anonymous namespace and only TransformObjectImage calls it. It asks TransformImageHandle for a load request and fetches the pixels. It then hands them to CreateBitmapFromARGB, passing &out->alpha when request.hasAlpha is set. That import only builds alpha planes for hardware pictures, so a vector render never gets one and its anti-aliased edges are lost. The row length is max(request.rowLength, width), but nothing checks that the loader actually produced at least width by height pixels. A smaller render would be read past its rows.

I'll move the function out of the anonymous namespace as RenderVectorImage and declare it in the header, so the new brush commands can call it. I'll do the same for IsSelectedForOutput in the brush code. The function will clear *out first, so callers always see a defined state, including on the ERR_WRONGUSAGE path. It will reject a request whose width or height is smaller than asked, returning ERR_TFIMAGE. The bitmap is then built with no alpha target. When hasAlpha is set, I'll build the alpha plane separately with CreateAlphaFromARGB from the same pixels and row length. I'm not teaching CreateBitmapFromARGB about vector pictures, because that would change behaviour for every other caller. If building the alpha plane fails, I'll free the partial image with FreeObjectImage and return ERR_ALLOCALPHA. The header comment should list the possible results.

TransformObjectImage just switches to the new name. Tests should check that an alpha-bearing vector picture yields a non-null alpha plane with graded edge values. They should check that a picture without alpha leaves alpha null. They should check that a loader that renders undersized gives ERR_TFIMAGE with *out cleared. They should also check that a null source gives ERR_WRONGUSAGE with *out zeroed.